Several parts of the code base each carry their own small class that owns a POSIX file descriptor: a Descriptor here in the file-install code, a UniqueFd in the text-file code and in the zip library, and a FileDescriptor in the registry store and startup code. They differ in names, in whether they can be moved, and in how an explicit close reports failure (errno in one, bool in others). I want one shared owner used everywhere, with one consistent meaning for a failing close, so fixes and behaviour stay the same across all callers.

Right now this file defines a private Descriptor in its anonymous namespace. It takes an int from open, closes it in the destructor when it is non-negative, forbids copying, and offers Get, IsOpen and a Close that closes immediately and returns errno on failure or 0 on success. It is used in CopyIntoPlace for the staged source and the temporary target, in PrepareStagedFile, in FlushStagedFiles around syncfs, and in StartWriteback and SyncFolder. The same idea appears in at least four other places under different names and with slightly different contracts, which is the real problem: duplication that has already drifted.

The drift matters mostly around Close. This file's version returns an errno-style int; the text-file UniqueFd returns a bool from close(std::exchange(fd_, -1)); the registry store's FileDescriptor returns a bool and treats an already-closed handle as success; the startup copy has no Close at all. The zip library's UniqueFd is the only one with a move assignment and a Release, because Destination and PendingFile reassign their members. So the shared type, which I plan to call FileDescriptor in a new platform header, has to be the union of these: an explicit constructor from int with a default of -1 so FileDescriptor() is a closed handle, no copying, move construction and move assignment that close the current descriptor first, Get, IsOpen, probably Release, and a Close that returns 0 or errno. I pick the errno form because it carries more information than a bool, and callers that only want success can compare against 0.

Choosing errno means the callers that used the bool form must flip their tests: ReplaceFile's !fd.Close() becomes fd.Close() != 0, and RegistryStore::Replace likewise. Callers that used Valid switch to IsOpen. In this file the change is nearly mechanical: every Descriptor becomes FileDescriptor and the include is added. The remaining uses of Close here, probably in the elided part of CopyIntoPlace that checks the target after copying, already expect an errno, so they keep their meaning.

One edge case is closing twice. This file's Close calls close on whatever it holds, even -1, which would yield EBADF; the registry version returns success for a closed handle. The shared Close should guard against a negative descriptor and report 0, so that a Close followed by destruction, or a move-assigned-from object, never touches a stale number. Another edge is errno being read after the constructor: callers such as ReadBytes and OpenArchive inspect errno right after IsOpen fails, so construction must not call anything that could overwrite errno. Move assignment onto self must also leave the descriptor intact, as the zip version ensured.

Beyond the files I am touching, the zip library's header still declares UniqueFd and needs to drop it and refer to the shared type, and FileSource now takes a FileDescriptor. The build files need to know about the new header, and anything else that includes the old declarations deserves a search, since I cannot rule out other private copies.

A test for the shared type should pin down that a default-constructed object is not open; that the destructor closes the descriptor (checkable with fcntl on the number afterwards); that Close returns 0 on success, leaves the object closed, and returns 0 again when called a second time; that moving transfers ownership and closes the target's previous descriptor; and that Release hands back the number without closing it. Existing tests for file installs, registry writes and zip extraction should continue to pass unchanged.